Warnings across the project go out untagged through the default logging category, so nobody can tell which subsystem spoke or silence one area. The users manager's warning about not restricting its database file's permissions should be tagged as coming from the accounts area, like the other subsystems' messages.

Today QGkUsersManager::Open creates the database file as owner-only, then tries QFile::setPermissions to ReadOwner | WriteOwner. If that call fails, it emits a plain qWarning naming the file and carries on. That message lands in the "default" category, so it cannot be filtered by rules or told apart from start-up, update or GUI noise. The other subsystems are moving their messages onto their own categories at the same time. So here I include the accounts logging header and switch to qCWarning with lcAccounts, keeping the format string and arguments as they are.

The accounts header and its lcAccounts declaration and definition probably need to exist or be added elsewhere, and any other qWarning or qDebug calls in this file still need a look. A test should check that a failed permission change logs under the accounts category with the unchanged text, and that Open still proceeds to open() afterwards.